When the entry editor closes and gives the focus back to the "entries with pick" window, the focus does not land on the entries list. The user then cannot use the arrow keys straight away to choose the next entry. Focus given to the window as a whole should go to the list.

Today frmEntriesWithPick builds a header label, the flxEntries GridView and a row of buttons. Nothing tells Qt where focus should go when something calls setFocus() on the window itself. So when the entry editor hands focus back to the window, it probably stays wherever it last was, or on the window, and does not go to the list. The user has to click or tab into the grid before the arrow keys move between entries. The simplest fix is to call setFocusProxy(flxEntries) in the constructor, so that setFocus() on the window always forwards to the grid. Changing the editor's close path to target flxEntries directly would also work, but it ties the editor to this window's internals. The proxy keeps that decision inside the window.

For the test, I give the window activation, then put focus on cmdCancel and assert that it is there. Next I call setFocus() on the window and check that QApplication::focusWidget() is flxEntries. Processing events between the steps matters because focus changes are delivered through the event loop.